When a HEIC photo carries an HDR gain map, as iPhone photos often do, converting it to JPEG drops the gain map. The result looks flat on HDR-capable displays, where the original looked bright. JPEG output should keep the gain map by writing an Ultra HDR JPEG: the usual photo, followed by the gain map as a second JPEG, with the metadata viewers need to find and apply it. A photo without a gain map, or a PNG output, should come out as it does today. It should also be possible to measure what the gain map adds to size and time.

Today `ImageDestination::addImageFromSource` keeps only the decoded primary image and the quality. `finalize` then streams it through either `writeJpeg` or `writePng` to a `ByteSink` over the output file. Nothing in that path asks the source whether the image has a gain map, so it is lost. `ImageSource` is getting a `gainMap(index)` call that returns the map, or nullptr. The JPEG writer is growing `JpegAdditions` so it can carry extra XMP and APP2 segments. What this file needs is to fetch the map and route JPEG output through an Ultra HDR writer.

I want to encode the gain map into its own small JPEG right away in `addImageFromSource`, using the same quality as the photo, and hold only those bytes in a vector. Keeping the `GainMap` object until `finalize` would mean holding its pixels alongside the full photo while the photo streams out, and that is memory I don't need. An empty vector then doubles as "no gain map", which keeps the dispatch in `finalize` simple. PNG ignores it. JPEG with a map goes to `writeUltraHdrJpeg`. JPEG without one stays on plain `writeJpeg`. The MPF index has to record the primary's length, and that is only known after the primary is written. So the Ultra HDR writer also gets a `BytePatcher` that calls `file->writeAt` to go back and fill in the offsets. The output file probably needs to support that random-access write, and I should check that it does.

For edge cases: `gainMap` already swallows failures and returns nullptr, so a photo whose map can't be read still converts, just without the map. Any throw from encoding the map lands in the existing catch and marks the destination failed, which is consistent with how the rest of add behaves. I'm also adding an environment switch, `PICTAVO_NO_GAIN_MAP`. When it is set to a non-empty value, maps are skipped. That lets the bench tool and the tests produce the plain JPEG for comparison.

Tests should check the following. The MPF index lists two images: the primary from byte 0 and the gain map JPEG right after it. The primary, with its XMP and APP2 additions stripped, matches the plain JPEG byte for byte. The XMP gives the map's length. The hdrgm XMP metadata and the ISO 21496-1 metadata agree with each other.